Today a message can be published to a topic only as a separate, standalone write to the store. The daily notifications job writes its marker and the day's two documents in one transaction, then sends the six topic announcements afterwards. If that process fails or is killed in between, the day is claimed but the messages never go out. Publishing a topic message needs to be able to join a batch of other writes, so that it commits with them or not at all.

Right now `publish` checks the topic with `checkTopic`, builds the message's fields (the notification title and body, and `sentTime` as a server timestamp), and awaits `messages.add(doc)` on the messages collection. `sendToTopic` calls it on the store's admin side. The document building is tied to that immediate add, so a caller holding a `WriteBatch` cannot include a message in it. I'll move the topic check and the field-building into a function that returns the map, and keep `publish` as a thin user of it. A new `addToTopic` then calls `batch.set` on a fresh document reference in the admin store's messages collection. Generating the id client-side with `doc()` and using `set` gives the same stored shape as `add`. It is synchronous, because the batch commits later. A malformed or empty topic still throws up front, before anything is queued, which matches the documented "invalid-argument".

The header needs a forward declaration of `WriteBatch` and a declaration of the new function. The daily notifications code should stop awaiting one send per topic: it builds each `RemoteMessage` and adds all six to the same batch as the marker. A test should check that a batched message reaches topic subscribers only once the batch commits, in the same layout `sendToTopic` produces. It should also check that when the batch fails, because the marker already exists, no message goes out.